The struct holding one kernel's checked parameters is named as though it were a specification. Its constructor and the local variables that hold it follow the same naming. Yet the struct is not a spec in any sense a reader would expect. It is the set of filter parameters after validation, together with the derived side K and centre c. The name misleads anyone reading the kernel-building and filtering code. I want the type, its maker and its locals to be named for what they are, with no change in behaviour or results.

Right now a single struct carries one kernel's inputs through the file: N, inner, M, s, L, angle, type and shape, plus the derived K and c. MakeSpec fills it, with defaults of 3 and 1 for those last two. It then refuses sizes that would divide by zero or place the sharp kernel outside the main one. After that the struct goes by const reference into BlurForm, FillMainKernel, PrepareSharpPart, AddSecondary, BuildKernel, MakeProfile and PrepareFilter. The callers, FilterImage and BuildFilterKernel, keep it in a local named spec. The file's own comment already calls it "the parameters of one kernel, checked". So the type name is the only thing out of step.

The cure is a pure rename. The struct becomes KernelParams, MakeSpec becomes MakeParams, and the locals and the MakeProfile argument called spec become params. I prefer this to adding a type alias or keeping the old name beside the new one. Two names for the same struct would leave readers wondering whether they differ. The struct and its maker appear to be internal helpers, and none of them is part of the exported entry points like FilterImage, BuildFilterKernel or FilterKernelSize. So renaming them should not touch any public signature. I still need to check that no other file declares or uses KernelSpec or MakeSpec, for example a header or a test that reaches into internals.

Most functions already name the argument p, and I leave that as it is, because p reads fine as "params". Only MakeProfile and the two callers spell the name out, so those are the places where spec turns into params. In MakeProfile the field reads stay the same: type, L, K and N. Only the identifier before them changes. The continuation line of the MakeParams declaration was aligned under the old, shorter name. After the rename it may want re-indenting, but that is cosmetic.

The edge cases are all about keeping behaviour identical. MakeParams must still return IMG_BAD_PARAMETER for a negative type. It must still zero L for the mean and median, and still return early with IMG_OK for relief types and above. It must still reject N below 1, K above 4096, or a strength that is not positive. The aggregate initialiser keeps its field order, and the trailing 3 and 1 still land in K and c. None of that logic changes, so the risk is limited to a missed reference. A missed reference would show up as a compile error, not as a silent change.

Beyond this file, I should search the project for KernelSpec and MakeSpec. That covers comments, docs, forward declarations and any test helpers that build the struct directly. Any comment that says "spec" when it means this struct should be reworded to match.

Since nothing functional changes, tests only need to pin down that results stay the same. Existing kernel tests that call BuildFilterKernel with each kernel type should still produce identical matrices. FilterImage on a small image should still give the same output and the same error codes for bad sizes, such as N of 0 or a zero strength. If there is a test comparing the profile path in MakeProfile with the full convolution for flat, mean and Gauss kernels, it should still pass unchanged. A clean build with no stray references to the old names is the main check.